The Game details and Options dialogs each have their control IDs declared twice: once in the dialog's own source and again, typed in by hand, in its test. If someone renumbers a control in one place and forgets the other, the tests drive the wrong controls and nothing warns them. Each dialog's IDs should be defined once, and its test should use that same definition.

Right now the Game details test has its own anonymous enum holding IDC_WHITE = 350, IDC_BLACK = 252 and so on up to IDC_RESULT = 364. The dialog's implementation holds the same enum next to IDD_GAME_DETAILS. The Options dialog has the same problem with IDC_AUTO_ANSWER through IDC_LEVEL = 1100, written in both its source and its test. Nothing keeps each pair of copies in step. I plan to move each enum into a header that belongs to its dialog: app/dialog_game_details.h and app/dialog_options.h. The implementations and the tests will both include those headers, and I will delete the local copies. I could have put them in command_ids.h, since both already include it, but that file is for menu commands. Control IDs belong to the dialog they live in.

The values must not change, because the dialog resources probably refer to these numbers, so that file still needs a check. I also need to make sure the new names do not collide with anything else in the files that include them. The existing dialog tests should pass unchanged. If any of them fails, a value was copied wrong.